The five-tone timing-settings dialog, like the other settings dialogs, always uses a hard-coded 9-point Arial font. It ignores the font the program uses for the chosen language, so some languages' text may look wrong. This dialog should use the program's language-dependent font, consistent with the rest of the application.

Right now the Frm5ToneDefTS constructor builds a QFont("Arial"), sets its point size to 9 and applies it to the dialog. The font is fixed no matter which language the user picked. A helper in the shared language header, ProgramFont(app), already gives the font that fits the current language. The same swap is happening in Frm5Tone, FrmSpecial, the DTMF, channel and print dialogs, so this dialog should follow suit rather than keep its own font logic. The constructor already has `app`, so I can pass it straight in. I also need to include "ui/common/language.h".

The layout here is in fixed twips, and the dialog has a fixed size. A different font could make captions wider than their boxes. Those spots still need a look, the way the list widths in the sibling dialogs were adjusted. A test should check that the dialog's font equals ProgramFont(app) for each language setting.